When an engine is dropped while a long time-out is still pending on its direct-deadline timer, the shared records stay alive until that timer fires. That can take a long time. Dropping an engine should release its state promptly, without waiting for a pending time-out to elapse.

Right now arm_direct_timer lazily creates direct_timer on the records' strand. It stores the target tick in direct_timer_until, sets the expiry, and calls async_wait with a handler that captures the shared_ptr to SharedRecords by value. The pending handler therefore holds a strong reference. Even after every other owner lets go, the records, including the timer itself, live until the wait completes. For a distant deadline that is effectively a leak.

I'll capture a weak_ptr instead and lock it when the handler runs. If the lock fails, I return alongside the existing checks for an error code and a stale direct_timer_until. Whether destroying the timer along with the records cancels the wait cleanly, and whether anything else relies on the handler keeping records alive, still needs a look. A test should drop an engine with a far deadline armed and check that the records are released before the deadline.